The Global Adjust "CL" and "CM" commands fail silently when there is nothing for them to do. With no component checked under COMPONENT, with a checked component whose targets are all 0, or (for "CM") with neither fuselage checked, they return without a word. A target whose sign would need a scale of 0 or less, which would wipe out or turn over the pressures, also has no proper refusal. Each of these cases should refuse with one message that names the components or fields involved, and it should leave the correction factors untouched.

Today the force test proves the silent path itself. With an empty `AdjustedComponents`, `adjustGlobalForces` returns false, the wing row keeps its value, and the test then checks `ui.messages.empty()` at the end. The user who clicks "CL" with nothing checked sees nothing happen and gets no hint why. For "CM" the only components that matter are FUS HOR and FUS VERT, so checking the wing and clicking "CM" does nothing, again without a word. I want each of these to be a refusal the user can read, and I want the message to name the fields, because the panel is a grid of boxes and a bare "nothing to do" would send people hunting.

There are four cases, and I keep them apart because each needs a different fix from the user. First, nothing checked: the message lists the components the command adjusts, in check-box order, and says nothing was adjusted. Second, a checked component with no nonzero target: the message names the component and lists its target fields in the "box, label" form the notes already use. It then tells the user to type a target or clear the box. Third, "CM" with no fuselage checked: this is the first case with the shorter list. Fourth, a target of the wrong sign: it leads with the field, the target to four decimals and the component's full name (ENGINE VERTICAL, not the check-box label), then the scale it would need.

The edge I have to settle is mixed input. WING is checked without a target while ENGINE VERT is checked with a good one. I could adjust the engine and warn about the wing, but a half-done command is harder to reason about and harder to undo. So I refuse the whole thing: nothing is adjusted, and the one message is about WING. The same rule holds for the wrong-sign target. I refuse instead of clamping or flipping the scale, since either one would silently produce pressures nobody asked for.

On the code side, the refusal text should probably be built with the same `fieldName` helper and go through the notes object that already gathers the "not reached within 2 %" lines and the scaled-curve lines. That way the user gets a single "Global Adjust" message. The existing test keeps its enabled-path checks: with ENGINE VERT checked, the engine row reaches 1.05 times its value and the yaw row stays at its sum. I only drop the silent-false assertions that opened it.

The new test is table-driven. For each case it sets the engine target, checks the listed boxes, clears the messages and snapshots `correctionFactors`. It then expects false, exactly one message whose text starts with the expected wording, and every factor bit-for-bit equal to the snapshot. I match on a prefix for the sign case because the scale's digits depend on the example data.